The water limits of the absorption models (temperature −2 to 35 °C, salinity 0 to 50 ppt, depth 0 to 12000 m, pH 6 to 9) are written out by hand in several places: the check itself, the Modello dialog's validation messages, and the domain error message. The same goes for the rule that r0 must be above 0 and finite. If a limit changes, the messages could silently disagree with what is enforced. The texts users see should always match the real bounds.

Today problemaDelModello returns fixed translated strings such as "La temperatura T deve essere fra -2 e 35 °C.", and controllaAcqua tests the same numbers inline, written so that a NaN fails each test. The r0 rule, `r0 > 0 && std::isfinite(r0)`, is repeated in this dialog check and in modellosonar. Nothing ties these copies together, which is the cause of the risk. The sonar header is gaining Limiti bounds for T, S, z and pH, with a contiene that includes both ends and rejects NaN, plus an r0Valida helper. So the dialog should take its numbers from those.

In each case of the switch I build the message from a source text with %1 and %2, filled with runtime::testoEsatto of the minimum and maximum. A small lambda keeps the four cases short. Because traduci now gets its text through a variable, each literal has to be wrapped in QT_TRANSLATE_NOOP with the "Modello" context, so the translation tools still pick it up. The translations then need updating for the new %1/%2 sources. I considered formatting the numbers with QString::number, but testoEsatto is already used for the Messaggi text, so the two stay alike. The r0 test becomes sonar::r0Valida. It keeps "above 0", and it rejects NaN and infinity by comparing against the largest finite double.

A test should check that each AcquaNonValida case gives its message with the bounds filled in exactly as before: "-2" and "35", not "-2.0". It should also check that NaN, infinite or non-positive r0 values are still rejected, while the largest finite double still passes.